The metric 60° nonstandard thread calculator accepts any pitch for a diameter. A pitch too coarse for the diameter, such as M3 x 6, produces negative pitch or minor diameters. That is not a thread. The calculator should recognise such a pitch so it can be refused instead of shown as if it were a valid result.

Today compute builds a Results for any d and P, and nothing asks whether the numbers are meaningful. A coarse pitch gives a minor diameter d - 1.0825 P below zero, or an external pitch diameter whose lower limit d2 + es - Td2 drops below zero. I want a predicate on Results, declared in this header next to compute. It should say whether every pitch and minor diameter the tab shows stays above 0. It takes the computed Results rather than d and P because the lower limit depends on the external class: the 6f deviation reaches further below d2 than 6h. The check is r.d2 + r.pitchLower > 0 and r.minor > 0. Both comparisons are strict, so a minor diameter of exactly 0 fails.

The trapezoidal families get matching checks too. The form presumably calls the check before showing results, which still needs wiring. Tests should pin down M16x2 fitting, M3x6 failing, a minor diameter of exactly 0 failing, and the 0.11 x 0.1 case, which fails in 6f but fits in 6h.